Setting a positional parameter on a prepared COCIRecordset statement costs more than it should. Every value set for every row searches the whole parameter list, so inserting many rows through one statement slows as parameters are added. Re-setting an in-order position should be cheap, with unchanged results.

StoreParam walks st.params from the start for each call, comparing the name and the position of each entry until it finds the matching Param, then calls SetParamValue. For a bulk insert that sets every parameter again on every row, this is a linear search per value. When parameters are set by position in order from 1, the one for position n probably sits at index n-1. So I check that slot first, and fall back to the full search if it does not match. I do not keep a separate map, because that would have to stay in step with the list.

The shortcut has to be strict. The name must be empty, the position must be greater than zero, the index must be inside the list, and the entry there must have no name and the same position. If any of these fails, the existing loop runs as before, including its path for a parameter not yet in the list. Refuse on a nonzero rc must behave the same in both paths. A test should set positional parameters in order and out of order, mix in named ones, and confirm that each row inserts the right values.